During a batch, node additions already reach listeners as one announcement when the batch ends. Each node edit, though, still emits its own per-row change notification at once. Edits made during a batch should also be reported together, as a single range when the batch ends. That keeps views from redrawing row by row while replies stream in.

Right now SetMac, SetVendor, SetComment, SetMark and ChangedIp each emit nodesChanged(index, index) immediately, whether or not a batch is open. BeginBatch only records the announced count, and EndBatch only announces the appended rows. So a batch of replies that touches many existing nodes still produces a burst of single-row signals. I'll route all those emits through one private Changed(int index). Outside a batch it emits as before. Inside a batch it widens a changedFirst..changedLast span, with first > last meaning empty. EndBatch then emits one nodesChanged over that span.

A range can over-report untouched rows between the ends. I accept that because the goal is a single signal, rather than a list of indices. Rows at or past the pre-batch count are new, so I clamp the range to first - 1. Those rows are already covered by nodesAdded and are not reported twice.

BeginBatch must reset the span only when the batch actually starts. A nested call, where announced is already >= 0, returns early.

Tests should pin down these cases:
- Several edits in a batch give exactly one nodesChanged covering min..max.
- Edits only to rows added in the batch give no change signal.
- Edits outside a batch still emit immediately.
- A nested BeginBatch keeps the earlier span.